The station simulator cannot imitate another host on the network. Every reply it produces seems to come from the station itself, so we cannot test whether the program accepts answers only from the station it is connected to. A datagram from some other address that looks like the right answer but carries wrong data could be taken as the real one, and nothing catches that today. I want the simulator, both in-process and over loopback UDP, to be able to send such spoiled look-alike replies from a different address ahead of the real ones. Tests can then show the program ignores them.

Today `Vk40Sim::Handle` builds a list of `SimReply` entries, each holding a delay and a datagram, and appends `also_send` extras after any answer. `Vk40FakeUdp::Send` pushes each datagram into the fake transport. `Sim_ServeUdp` sends each one back with `sendto` on the simulator's own socket, so the program only ever sees the station's address. The only place that sends from another address is `Vk40UdpSim::PushTo`, which opens a socket, binds it to `fromIp` and sends an unsolicited datagram to the program's port.

I need a second sender that answers each request ahead of the station, with data the program must not accept. To do that I give `SimReply` a `from` field, where empty means the simulated device, and give `Vk40Sim` a `forger_ip`. When `forger_ip` is set, `Handle` replaces each reply with two: first a copy with every byte from index 10 onward inverted and `from` set to the forger, then the untouched original. I leave the bytes before index 10 alone so the forged reply still names the same request, which is what makes it a convincing impostor. The program then has to reject it by sender, not by shape. The `also_send` extras are already in the list when this runs, so they get forged copies too. A request with no answer stays unanswered, because an empty list yields an empty list. Datagrams of 10 bytes or fewer keep their content and differ only in sender.

For real UDP I could have added a second long-lived socket per forger. But `PushTo` already does exactly what is needed: a short-lived socket bound to a given local address. So I move that into a shared static `SendFrom` helper. `PushTo` keeps building its loopback destination and calls the helper. `Sim_ServeUdp` calls it for replies whose `from` is set and keeps the plain `sendto` otherwise. Like the old code, the helper does not check `socket` or `bind` results. Binding relies on the forger address being a local one, presumably on loopback.

For the in-process path, `Vk40FakeUdp::Send` passes `r.from` to `Push`. So `Push` has to take a sender, and the fake transport has to report that sender to the program the way the real socket does. I still need to check its signature and every caller, since `PushTo`-style injections on the fake side may share it. `SimReply` gets a comment explaining the empty case, and `forger_ip` gets one explaining the spoiling.

A test should set `forger_ip` on both the fake and the UDP station and run an ordinary exchange, such as reading and writing loco data. It should then check that what the program shows and stores matches the real station's data, not the inverted copy. It should also check that nothing hangs or retries because the forged reply arrived first. Over UDP, the test steps may need to wait until a grid cell shows the expected text before acting, because the window's loop keeps turning while it waits for the station.